The hosted-bundle tests each keep their own copies of the same helpers: a listener that counts parameter changes the host hears of, a document window that holds the editor, a lookup of a parameter by name, and a loop that pumps messages until a condition holds. These copies have begun to drift. The pumping limits differ, and the in-process tests already have a richer notification counter. The advanced-face test should use one shared set of these helpers, so that every hosted test watches changes, shows windows and waits in the same way.

The advanced-face test now declares its own anonymous-namespace helpers. HeardChanges counts parameter-change callbacks per index into a map. Window is a title-bar-less DocumentWindow at (40, 40) that holds the editor non-owned and clears its content on destruction. parameterNamed returns a parameter only if its name matches an odd number of parameters. The test registers the counter with addListener by hand and removes it at the end. It waits for the editor width of 650 with a loop of up to 300 steps of 10 ms. The editor test has near-identical copies under other names, with a 500-step pumpUntil. The in-process processor tests have a HostNotifications that registers itself and also records values. Nothing here is wrong in behaviour. It is duplication, and the limits vary between files.

I want one version of each helper. HostNotifications moves into its own header so both the in-process and hosted tests can include it. Its constructor adds the listener and its destructor removes it, so the test no longer has to pair addListener with removeListener. The window becomes a shared HostWindow header. parameterNamed goes into the hosted-bundle source, now returning null when a name matches zero or several parameters. The pumping loop becomes runMessageLoopUntil in the message-loop header, with a default of about 5000 ms in 10 ms steps, and it returns whether the condition holds.

I am choosing a scoped listener over keeping a bare listener struct. Scoping removes the manual removal and the risk of a dangling registration, and the richer counter from the processor tests is a superset of HeardChanges. One thing matters here. The counter's lifetime must end before the instance is destroyed. In this test `heard` is declared after `instance`, so it is destroyed first. The fixture-based test resets it explicitly in TearDown. The wait's upper bound grows from about 3 s to about 5 s. The EXPECT_EQ on width and height still catches a timeout.

The test has to keep asserting what it did before. Across two open/close cycles the editor comes up at 650×546, and the host hears no parameter written, so `heard.counts` stays empty. The other hosted test and the processor helper header have to move over to the shared helpers in the same step.